The single-controller and multi-controller upgrade commands each carry their own copy of the y/N confirmation prompt, including the stdin reading and answer parsing. Both should share one prompt behaviour so they accept exactly the same answers and cannot drift apart.

Today Confirm(int id) writes its warning with WriteErr and reads one line with std::getline on std::cin. It returns false on end of input. Otherwise it converts the line with fromLocal8Bit, trims and lowercases it, and accepts only "y" or "yes". The batch command's Confirm(int count) repeats this byte for byte and differs only in the message text. That duplication is the whole problem: any fix to parsing or EOF handling would need to be made twice.

I'll move the read-and-parse step into a helper in the shared ctl code, next to HexFileExists, and declare it in the shared header. Each Confirm keeps its own wording and just passes the formatted question in. That keeps the two messages distinct, which a single Confirm taking a count would not. Once the helper exists, <iostream> is no longer needed in either command file and moves to the shared source. The prompt text for this command stays as it is, "[y/N] " suffix included. Tests should pin down that "y", " YES ", "yes" are accepted, that an empty line, "n" and other text are refused, and that closed stdin returns false.